If a slider in a column widget is pressed and held, and the widget is disabled before the mouse button comes up, the release apparently does not end the hold. The repeat timer keeps running. A release should always stop the hold, whether or not the slider is still enabled.

The existing test presses on the slider handle, which starts the column's repeat timer. It then releases and checks that the timer is inactive and nothing was logged. That covers only the normal path. A disabled widget probably drops or ignores the mouse release, or the release handler returns early when the slider is not enabled. Either way, the timer that the press started is left running, and it keeps firing steps after the user has let go. The fix belongs where the hold ends: stopping the timer on release should not depend on the enabled state. I still need to check whether the widget also has to stop the hold when it becomes disabled, in case Qt never delivers the release at all.

For the test, I extend the same slot. I call setBqfValues(1, 0, 3, 1, 9, 1000, 1.0f, 3.0f) to put the slider into a state where pressing the handle starts the timer, and I check that the timer is active. Then I disable the widget, send the release at the same handle position, and require the timer to be inactive.